The folder listing tests are split into many tiny cases that each set up a folder and check one detail: subfolders left out, a folder of only subfolders, links to files, hidden files, and each way a name can be invisible. They repeat the same setup over and over, which makes the suite slow to read and maintain, and the rest of the test suite is being tightened the same way. Fold these checks into a few fuller scenarios that keep every case now covered, and make any failure say clearly which case broke.

The fixture gives each test a fresh root() folder, a makeFile helper that takes a name and optional contents, listing() for the sorted result, and isInvisible for single paths. Around that sit seven small tests, four about what listing() returns and three about isInvisible, each rebuilding a nearly identical tree. Together they pin down a few facts: regular files are listed, hidden files too, symlinks to files count as files, while folders, links to folders and dangling links do not. For invisibility, a leading dot hides a name, names in the folder's .hidden file are hidden, and a .hidden file in another folder does not reach into a subfolder.

These can share one tree without losing anything. For the listing I start by creating Sub/Deeper and checking that listing() is empty; that takes the place of the test with the One and Two folders, since a root holding only folders is the case it checked. I attach a message to that expectation, "a folder of subfolders only", so a failure there cannot be mistaken for one in the final comparison. Then I add .hidden (containing "clip.mov"), .profile, clip.mov, a file inside Sub, a link to clip.mov, a link to Sub and a dangling link, and compare against one expected vector.

The ordering in that vector needs care. listing() sorts by the bytes of the names, and '.' comes before lowercase letters, so .hidden, .profile, clip.mov and link.mov is the right order. The merged case also keeps something the old hidden-files test held quietly: clip.mov is named in .hidden yet still appears, so listing does not filter on invisibility. Sub/inner.mov must not show up, folder-link and dangling.mov must be left out, and link.mov must be in.

For isInvisible I fold the dot-name checks, the .hidden-file checks and the other-folder check into one test. The dot checks come first, before any .hidden file exists, so clip.mov and not.hidden are judged only by their names. Then I write .hidden with CRLF and LF line ends, an empty line and a name that is not valid UTF-8, and loop over the names that must be invisible ("secret.mov", "Private", "Private/", the raw byte name) and those that must not ("secret", "secret.mov.bak", "clip.mov"). Each expectation in the loops streams the name, so the failing entry is identified.

For the other-folder case I no longer need a second .hidden file: the existing one lists secret.mov, so I create Sub and check that Sub/secret.mov is not invisible, with a message naming the case. It tests the same rule as before, a .hidden in the root does not hide a same-named file in a subfolder, only with the name already at hand.

The tests for appending, unlistable folders and a .hidden that is a folder stay as they are. Nothing in the code under test changes; only the test layout does, matching how the neighbouring suites are being tightened into table-driven or scenario tests with per-case messages. What must hold afterwards is that every assertion from the old cases still has a counterpart in the merged ones.